When a channel's logo is in the way, the mask rebuild can fill the area only from the channel's logo model or from the subtraction fallback. Where the camera has already shown the scene behind the logo, those real pixels should be used. They should be gathered again from the first frame of any channel that asks for them.

Today MaskRebuild holds a LogoRemoval model scaled to the area, a LogoPresence detector and a SubtractionFallback for the parts where the model no longer fits. Nothing remembers what earlier frames showed behind the logo. Even when the camera pans and uncovers that background, the class has no way to recover it. What I need is a per-instance store, a SceneHistory member, alongside the other per-channel state. Its remembered pixels are only valid for the current mask geometry, so RebuildMask has to clear it whenever the area is rebuilt. A reset only at construction is not enough, because a new shape or frame size would leave stale pixels that no longer line up.

Other files need work too. The kernel set needs a history family, with its header included in the Kernels struct and a step in ForEachFamily, so that scalar and SIMD variants get swept like the rest. The motion tracker's kFlatSad threshold drops from about three levels a pixel to about one. Soft and upscaled pictures then still produce blocks that count toward an answer, which the history probably relies on. The shared photo loader moves into a test helper so new history tests can reuse it. The expected motion figures in the existing tests shift slightly with the new threshold. A test should check that a rebuild empties the history, and that a panning scene's uncovered background is reproduced.